Several places treat an endpoint's status as "not yet assessed" only by checking its sign against a bare -1 default. The chunk scan and report reading in the run code are also harder to follow than they should be. Please make the intent readable without changing any output or counts.

Endpoint's status defaults to -1. The JSON writer, the table cells, status_of and FleetTotals::add each decide "assessed or not" with a sign test (>= 0 or < 0). I'll give the -1 a name next to Endpoint, use it as the default, and compare for equality with it everywhere. That says what the checks mean. A different negative value would now count as assessed, but real Status values are probably non-negative, so output should not change. I still need to search for any other sign tests on status.

In Run::read, the newer_taken case counts an older report and returns early, and the normal path follows after it. I'll make it an if/else with one return true. The result is the same. In runs_before, at steps from 0 by kTailBytes, so the `at < 2` test only ever means the first chunk, assuming kTailBytes is at least 2, which I should confirm. Writing it as at == 0 states that directly. Tests should pin down that unassessed endpoints still give an empty status field in both JSON and table output, and that run counts across chunk boundaries stay the same.